The JavaScript and TypeScript class writers each build the tail of the class registration call, the key flag, base and mini name, in two near-identical copies that can drift apart. The comments around class pretreatment and registration are also wordy. One shared rule and tighter comments are wanted.

Both writeRegistration in the JavaScript writer and registrationCall in the TypeScript writer repeat the same branching. They handle an Array base and a Dictionary base, a built-in error class, the dic key flag (kept true only for no base, Object or Array), and the mini name where it differs from the short or full name. The only real differences are the name handed on for the base: "_super" or the raw superName in JavaScript, and toTsClassNameS(superName) in TypeScript. I move that branching onto TokenClass and let each writer pass its own error-base and base strings. One check is still needed: the TypeScript side matched "Dictionary" and "zafrit.utils.Dictionary" by hand, so I need to confirm isDictionaryName covers exactly those names.

Since the registration comments get trimmed, I also tighten the comment on TokenClass::pretreatment. It should say the first class of a file is public and later ones are private, and that the mini name is Name or Name$1. Pretreatment itself does not change. A test should pin the exact registration strings, with dic on and off, for Array, Dictionary, error and ordinary bases, in both outputs.